When the window's aspect ratio differs from the logical resolution, the letterbox rectangle can come out a hair short of the output on the axis that should fill it completely. This leaves a thin sliver of bar along the edge that should have none. The axis that limits the scale should match the output size exactly, with the bars only on the other axis.

Today `letterboxRect` computes a float scale as the smaller of width/kLogicalWidth and height/kLogicalHeight, then multiplies it back by the logical size. That division-then-multiplication round trip in float does not reliably give back outputWidth or outputHeight. So on the limiting axis `rect.w` or `rect.h` can land slightly under the output, and the centring offset becomes a tiny nonzero value, which shows up as a sliver of bar. I want to decide the limiting axis without any division by comparing outputWidth·kLogicalHeight against outputHeight·kLogicalWidth in int64_t, so the products cannot overflow int. Then I assign that axis the output size directly and derive only the other one, in double, before narrowing to float. When the aspect ratios are exactly equal, the `<=` sends it down the width branch, and both axes should then come out equal to the output. The early return of an empty Rect for non-positive sizes stays as it is.

A test should cover wide, tall and exactly matching outputs, including awkward sizes that are not clean multiples of the logical resolution. For each case it should check that the limiting dimension equals the output exactly, that its offset is zero, and that the other axis is centred. It should also check that zero or negative sizes still yield an empty rect.